The uplevel-window test in which the device stops answering makes the device silent before the address change even starts, so it no longer shows what happens when the line dies at the address write itself. The address change may now talk to the line before writing (for example, to check whether another device already answers at the new address), and a device silent from the start would fail at that earlier step. The test should make the device go silent exactly at the write of its address, so that the write and the read-backs at both addresses fail and the port closes.

Today the test calls sim_->set_fault(sim::Fault_t::kSilent) just before answering the confirmation and entering 9 into modbus_id_. From that moment every request goes unanswered. That was fine while the first thing sent was the address write. But if the address change now sends requests before the write, probably to check whether the new address is already taken, the silence hits those first. The test would still see an error and a closed port, but for the wrong reason, and the path it is named for would go untested.

So I want the device to answer normally until the function-16 request to sim::reg::kModbusId arrives, and to go silent only then. The simulator options take an on_request hook that sees each request frame. A sibling settings test already uses the same kind of frame match to kill the device at the address write. I add a std::atomic<bool> flag, false during the earlier out-of-range checks and set true where the fault used to be set. The hook matches size above 4, byte 1 equal to 0x10, and the register in bytes 2–3, and only then calls set_fault. The flag is atomic because the hook probably runs on the simulator's thread while the test body sets the flag. Setting the fault inside the hook means the write itself gets no reply, and so do the read-backs at the new address and at the old one.

One edge case remains. The hook captures this and a local of the test body. The simulator must not outlive that body, or a late request could touch a dead flag. So the test ends with sim_.reset(). The test should still require an error message and disabled controls after the failure.